The startup tests no longer match the program's screens. The title now has caution pages and more state, and the main menu has a return-to-title dialog. The pad-input test presses buttons on fixed frame numbers, so it breaks whenever a screen takes a different number of frames. The scripted-run and screen-size cases run inside one loop, so a failure does not say which case failed, and one case can leak state into the next. I want tests that drive the real screens by what they show, report each case on its own, and check that a 7681x4320 screen size is reset to 960x540.

Today the startup test resets `Title` and `MainMenu` with three-value brace lists such as `{0, 0, 0}`. Those states now carry more fields: the title has `boxOpening` and `cursor`, and the main menu has `dialogCursor`. A positional list no longer says what it sets and gets worse each time a field is added. I'll reset them with `TitleState{}` and `MainMenuState{}`. The menu sound test does the same thing, so it needs the same fix: start from a value-initialized state, then set only the fields it cares about, such as `phase = 2` or `mode`/`decision`.

`ScriptedRunsFollowTheOuterLoop` loops over a table of cases inside one test. Before each case it deletes the save files by hand and resets the headless kit, the trace, the script, `Title` and `AfterRaceAction`. That copies the fixture's setup, and it can easily miss a field the fixture resets, such as `MainMenu`, `Entry` or `ArcadeRun`. A failure shows up as one test with a `SCOPED_TRACE`. I'll turn the table into value-parameterized tests on top of `StartupTest`. Each case then gets a clean fixture, the way a real start of the game would, and a short tag printed through `PrintTo` names it in the output. The test body keeps only the per-case parts: the profile write, the script, and the checks on trace, file sizes and logo. The screen-size table gets the same treatment, printed as width x height. I'm adding 7681x4320 with an expected 960x540, because the table so far has no very large case where both dimensions are out of range together.

The pad-input test is the brittle one. It counts frames: it starts at frame 2, presses and releases over two frames, skips two frames for the first start and six more after the Garage, then schedules a close. Now the title shows caution pages first and a box that opens over several frames, so any fixed schedule is wrong and will stay fragile. I'll hook a callback on each present with `KitOnPresent` from the kit lifecycle header. The callback reads the last trace entry and the live `Caution`, `Title` and `MainMenu` state, decides what a player would press, and feeds it to `KitHeadlessScriptPad` on the current frame index. Only one button is held at a time, and every press is followed by a released frame, so edge-triggered inputs register.

The bot's path is as follows. On the title it accepts until the cautions are past (`Caution.phase < 5`) and the title is past phase 0. In phase 1 it accepts only once the box has finished opening and the cursor is on the main mode. In the main menu it presses right until the mode is `ModeGarage`, then accepts. After the Garage ends it presses brake to open the return-to-title dialog, moves left off cursor 1, and accepts yes. At the second title it requests a close. Key bits come from `ActiveKeyBindings` rather than the hard-coded `1 << 5` and `1 << 2`.

Edge cases: the bot has to stay inert outside this test, so a flag guards it and is cleared after the run. The trace after the close may hold extra entries, so I'll compare only the expected prefix, which ends at the second `Title` and `TitleEnd`. The close happens while the second caution screen is still showing, so `Caution.phase` should be below 5.

The test should pin down four things: the collapsed trace prefix, a return value of 0, that `Caution.phase` is below 5, and that the profile file exists afterwards. The old check that `Profile.registered` is 0 goes away, because this flow no longer stops at that point. Other files add `ReplaySource` for the title's demo race, and the title resets it to 0. That probably doesn't affect these traces, but the fake title setup is worth a second look.